The command-line tests are slower and more repetitive than they need to be. Every batch-mode case starts the program as a separate process. Several argument-checking rows, and two of the parser's bad-value rows, only repeat a kind of rejection that other rows already cover. Two separate small runs check things that one tiny run could check together: the rounding of exact halves in the table, and the "too small for the test" message. I want the suite leaner and quicker, with every behaviour it guards today still pinned down. I also want it clear which output stream each piece of a small run ends up on.

The table in `ArgumentsAreCheckedBeforeAnythingRuns` launches the program once per row. Some rows add little. '1e2' for --guests and '+1' for --seed are both malformed numbers, and the '9' and overflowing-seed rows already check their messages. In the parser's own test, '１００' and ' 10' are further BadNumber cases next to '10.5', and 'fr' is a BadLanguage case. I'm dropping those rows and keeping one representative of each kind of failure: out of range, missing value, unknown option, missing --guests. I still need to check whether something else guards --lang with an unsupported value, because once the 'fr' row goes this test no longer does.

Next are the two small-run tests. One runs 16 experiments at 10 guests to see a half rounded up to 3.2813. The other runs 5 experiments to see the "too small" sentence. Both come down to a tiny run at 10 guests, where every probability is a multiple of 2^-10, so one run can serve both checks. With 3 experiments, an outcome of probability 352/1024 gives an expectation of 1.03125, and that shows as 1.0313 only if halves round away from zero. Rounding half to even would give 1.0312, so the check still tells the two apart. Three experiments are presumably also far too few for a single degree of freedom.

Combining the tests means asking for the table with --csv -, so both the table and the report come back from one process. That raises the question of which stream carries what. When the table goes to standard output, the report has to go elsewhere or it would corrupt the CSV. So the new test looks for the row on `out`, and for the "too small" sentence and the absence of "degrees of freedom" on `err`. I need to confirm the program really routes the report to standard error in that case. If it doesn't, that has to be fixed before this test makes sense.

The edge I must not assume is the exact row. The expected line "\n-3,1,1.0313,10,3," requires seed 1 with 3 experiments to produce a -3 exactly once. Whether that happens depends on the seeded generator. I have to run it and check the row before relying on it, and pick another seed or another outcome with a 352/1024 probability if it doesn't match. The test should also keep the exit status of 0.